Dropping a sound file from the file manager onto a pad loads it even while the console is playing or a mix is recording or playing back. The channel menu does not offer loading in those states. Drops should follow the same rule and be refused, with a refusing cursor, until nothing sounds.

Today dragMoveEvent and dropEvent each call console::DropFor with the local files and the pad under the pointer. Whatever that yields is accepted, so a LoadLoop action goes through even when channels are playing or a mix is recording or playing back. The channel menu only offers loading when PlayingCount is zero and the song is neither recording nor playing back, because loading stops the mix. So the drop path disagrees with the menu. I will add one private helper, DropAt, that both handlers use. It takes the DropFor result and turns a LoadLoop into an empty action unless the song is in that idle state. Song-file opens are left alone, since they are allowed anywhere.

I put the gate in the panel rather than in DropFor because DropFor is pure logic with no song, and the song state comes from m_frame. Running the check on every move also refuses the cursor early, not just at release. The test should play channel 0 and drop a loop on pad 9. It should check that the drag is entered but the move and the drop are refused, that pad 9 stays empty, and that playback goes on. Then it switches channel 0 off and checks that the same drop loads.